The private steps of ProviderConnections that add, remove and select a provider connection each take the workspace settings store as a parameter. But the only caller is ProviderConnections itself, and it always passes its own `settings_` member. The extra parameter makes it look as if a different store could be supplied, and it clutters every call. The wanted outcome is that these steps work directly on the store the object already owns, with no change in behaviour.

Right now `add_subscription`, `add_api_key`, `finish_add`, `remove` and `select` each take a `config::WorkspaceSettingsStore&`. In this file, the public wrappers `add_provider_connection`, `add_openrouter_provider`, `add_anthropic_api_key_provider`, `remove_provider` and `select_active_provider` always pass `settings_`. Inside the helpers, the parameter is used to read `active_provider_connection_id` and to call `select_provider_connection`. So the parameter only ever points at the member. There is probably no other caller, since the helpers are private, but I still need to check that nothing else calls them with a different store.

I prefer removing the parameter to keeping it with a default argument or an overload. The member is the one the object owns. Leaving a way to pass some other store would keep the misleading suggestion that the two could differ. The bodies change from `settings.` to `settings_.`. The header comment that speaks of the workspace settings "they are given" needs rewording. The private declarations in the header also lose the parameter.

Behaviour should stay exactly the same. The first connection added still becomes active when none is active. Removing the active connection still moves the choice to the first remaining connection, or to none, and a failed save still puts the state back. The existing tests for add, remove and select should pass unchanged. It is worth checking that a test covers the case where the first add sets the active connection and the case where removing the active connection picks a successor, both observed through the store that ProviderConnections holds.